The save/load benchmark still drives the project through the global `project()` and `ResetProject`. The project-file API now takes an explicit project and a message sink, so the benchmark no longer fits it. It should build its own project, pass it and a sink into the store, save, load and form-read calls, and still time the same save and load work.

Today the benchmark calls `ResetProject(false, false)` and then appends one `TFormData` per form to `project().Forms`. Inside the save timing it calls `StoreFormData` and `SaveProjectToFile(file, QString())`. Inside the load timing it calls `LoadProjectFile(file)` and reads each form back with `ReadFormFromFile`. All of this relies on the shared global project and on errors being reported through some implicit channel. The neighbouring benchmarks and the JSON tests are being moved to functions that take a `TAutoRunProject&` and a `MessageSink&`. This file has to follow, or it probably won't build against those signatures.

My plan is a local `TAutoRunProject project` and one `StderrMessageSink messages` in `main`, both captured by the timing lambdas. Diagnostics reach stderr, and a failure still ends in `std::abort`. The merge benchmark calls `ResetProject(project, …, messages)`, but I think a default-constructed project is enough here, as the build benchmark does. It still needs a check that the defaults match what `ResetProject(false, false)` produced. Because the load repopulates `project.Forms` in place, the load timing keeps measuring the file read plus decoding every form. I also need `model/Messages.h`, and I'll move `KindTable.h` into alphabetical order. There is nothing new to test beyond the benchmark building and running to completion without aborting.